Dialogs and info windows find their bitmap files through a global picture-services accessor rather than through the presentation object they already receive. Bitmap lookup should come from the presentation each window holds. That keeps the drawing code tied to the look it was given, and lets the global go away over time.

Today every dialog or window that loads a picture (the ending backdrop, play popup, change-player dialog, senka window, weapon list, country board) calls pictureServices().bitmapPath(...), a process-wide lookup. GamePictureServices builds that path itself with dataPath(fileName, kFolderBitmap). Meanwhile most of these windows already hold a Presentation, either as m_look or through m_context.look. The header comment still says windows fall back on presentation() until their folder is handed one. I want the bitmap folder to be something the presentation answers for. So Presentation gains a bitmapPath that wraps dataPath with kFolderBitmap, and GamePictureServices forwards to m_look instead of duplicating the logic. That way both routes give the same path.

I would rather not keep the global and just inject PictureServices, because then windows would carry two collaborators for one concern. Free helpers such as loadPicture and loadQuietly, and the board drawing functions, have to take the Presentation explicitly. EndingBackdrop needs it in its constructor, so its callers change too. Those call sites still need a look. A test should pin down that both paths resolve the same file name to the same path.